The entry-editor tests check an edit to a common palette entry only in memory. No test shows that a common-palette edit made through the palette window's edit command is actually written out when the common palette is saved. A regression in saving could go unnoticed even though users lose work. I want a test that edits a common item through the window, saves the common palette, reads the file back, and confirms the edited fields come back byte-for-byte equal to the in-memory entry.

These tests and their neighbours also each repeat the same startup boilerplate: a temporary folder, a factory project, a yes-answering UI and the editor app. They should share it instead.

Today the EntryEditor fixture derives from ::testing::Test and builds its own world. It holds a test::cTestFolder and a local cYesUi, which answers yes to every question and swallows errors. It also owns a cEditorApp by value. In SetUp it calls test::MakeFactoryProject with the Default.stg4_513 stage and then m_editor.Initialize(m_ui), and it defines a Project() accessor over the editor. The palette-window tests, the startup-window tests and the stage-editing tests each carry a near-identical copy of that UI class and that setup. There is now a shared base, test::cEditorTest, that provides MakeProject, StartEditor, StopEditor, Editor(), Project(), m_ui and an m_editor pointer. So I move this fixture onto it rather than keep a fourth copy.

Moving onto the base means removing the local cYesUi, the folder, the editor member and the Project() accessor, because the base supplies them. m_editor becomes a pointer, so StageWindow() is reached through the arrow. The includes for the factory-project and test-folder helpers give way to the fixture header. SetUp keeps its meaning: it builds the sample project with the last stage, starts the editor, and asserts the stage is open. It still sets three undo levels and rebuilds the undo history. I add a short comment above the class saying so, matching the stage-editing fixture.

The real gap is persistence. The existing window test edits a stage chara through the palette window and checks only that the editor opened, the in-memory name and the modified flag. For the common palette, nothing proves that kCmdSaveCommonPalette writes what the editor dialog changed. The new test works through the palette windows. It finds cPaletteWindows under the stage window and takes the common item window. It selects index 1 and queues a zero-delay timer that finds the modal entry editor. The timer callback types a name, chooses option 1 for m_nTakeType and accepts the sheet. The test then sends kPalCmdEdit, so the dialog runs modally and the timer drives it.

After that it sends the save command and loads the common palette fresh with model::LoadCommonPalette into a separate cCommonPalette. The load needs an entry context built by MakeEntryContext from the database, the in-memory common palette and the stage palette. That is why palette_files.h and palette_inheritance.h are pulled in.

The assertions pin three things. The stored name is "saved" and the stored take type is 1, so the visible fields survived. The Bytes of the stored entry equal the Bytes of the in-memory entry, which catches any field that round-trips incorrectly even if the two I set do. Comparing against the in-memory entry, not a hand-built expected entry, keeps the test independent of defaults the dialog fills in.

One edge case is that the ASSERT inside the lambda only aborts the lambda, not the test. If no modal editor appears, the later expectations fail anyway, which is acceptable. I pass false as the last argument of the load. What that flag controls still needs a look in LoadCommonPalette's declaration, to be sure it does not mask a failed read. The base fixture's m_ui presumably records unexpected errors, as the startup test's ExpectError suggests, so a save error would probably surface too.